The folder walker keeps its own private device-and-inode key and hash to detect folders it has already visited, for example through symlink cycles. This duplicates file-identity logic that exists elsewhere in the project. Consolidate it onto the shared file-identity notion so there is one definition to maintain.

Right now this file defines a local FolderKey of dev_t and ino_t with a defaulted equality, plus FolderKeyHash, which mixes the inode, multiplied by a golden-ratio constant, with the device by XOR. The walker's m_seen set uses these to skip folders it has already entered. The project has fileops::FileIdentity with a matching fileops::FileIdentityHash, so two notions of "same file" exist side by side, and they can drift apart. I'll drop the local structs and type m_seen as an unordered_set of fileops::FileIdentity keyed by FileIdentityHash.

The insert sites that now build a FolderKey from stat data have to build a FileIdentity instead. I still need to check what fields FileIdentity exposes and whether it is built from the same stat call, and whether the right header is already included. Cycle detection must behave as before. A test should walk a tree that has a symlink loop, and a tree reached through two paths, and assert that each folder is listed exactly once and the walk finishes.